The final local search in the spinner fit stops too early. From each delay's best setting it tries only the settings one step away in gain, damping and reference. When the error surface has a long diagonal valley, where gain and damping move together and the steady-state gain G / (G + K) stays about the same, every single-step neighbour looks worse. The search then settles at a poor point along that valley. The final search should also be able to step along such valleys, so the fit finds better settings without giving up the existing pruning or range checks.

Today neighbourSearches takes each unsettled DelaySearch with an evaluated best. It pushes the 26 settings that differ by -1, 0 or +1 in gain, damping and reference, skipping the centre and anything outside withinRanges. Each one gets a bound from boundAbove(min(centre.squares, ceiling)) and an owner, and the search is then marked settled. Moves that change gain while keeping the ratio with damping fixed are a slanted step, so a valley running that way can trap the search: any single-axis move climbs the valley wall.

I'll pull the neighbour generation into its own helper, neighbours(centre), so that neighbourSearches just loops over the result. The helper keeps the 3×3×3 block. For each reference offset it also steps gain by -2, -1, +1 and +2 and sets damping to centre.damping × newGain / centre.gain, rounded with lround. It then tries that damping and one position either side. Because this follows the damping-to-gain ratio, G / (G + K) stays roughly fixed. I prefer this to simply widening the cube to ±2 on every axis: that would add many points that don't follow the valley, and each one costs an exact evaluation.

There are some edge cases. When centre.gain is 0 the ratio can't be computed, so the valley part is skipped and only the cube is used. The generated sets overlap, for instance at gain ±1 with damping near the centre's, so I de-duplicate with a linear find. The list is small enough that this costs little. The centre itself is excluded, and withinRanges still filters everything. I'll need std::find and std::lround, so I should check that <algorithm> and <cmath> are already included; probably they are. SpinnerSetting must support ==, which I should confirm. The bounds and ownership logic stays the same.

A test should build a synthetic objective whose minimum lies along a gain/damping diagonal. It should check that the search now moves past a point where the old cube-only neighbours would have stopped. It should also check that neighbours never returns the centre, duplicates or out-of-range settings, and that it handles a gain-0 centre.